Caption labels in the mail and player-info forms get their look after they are built: the label is created, then wrapped in a styling call, and sometimes given a title font on a separate line. This two-step styling is repetitive and easy to get wrong. Each label should get its whole caption look, including an optional font override, at the moment it is built, the same way boxes already take options.

Right now every caption in these forms goes through dressCaption(build::label(...)). Titles then also call setFont(titleFont()) on their own line. In this form, lblPrompt in frmNameSearchMatch is wrapped in dressCaption and then gets setWordWrap(true). The styling sits outside the builder, so a label can briefly exist without its look, and a font override is a separate mutation that could be dropped. I'd rather describe the look as a value passed to build::label, through captionLook(), with designated-initializer overrides such as {.font = titleFont()}. That matches how build::picture and build::textBox already take option structs.

Here the change is just the using-declaration and the lblPrompt call. The word-wrap setting stays as a follow-up call. Other callers of dressCaption need not switch over at once, since their using-declarations only break if dressCaption itself is removed. Whether dressCaption can then be deleted still needs a look. A test should check that a label built with captionLook() gets the same palette and font that dressCaption gave it, and that a font override is actually applied.